When an interrupt arrives (Ctrl-C, SIGTERM or SIGHUP), a background watcher keeps calling interrupt on the program's SQL connection every 100 ms until shutdown. It holds a raw pointer to a connection that belongs to the data module in main. If main returns or unwinds while the watcher is still running, the watcher can call into a connection that is already destroyed. An interrupted export should stop cleanly, and the connection should never be touched after it is gone.

Right now ConexaoAtiva is an atomic pointer set to &dm.SQLConnectionPRAXO right after the TFDMExporta is built. The detached watcher thread blocks on the signal pipe. Once a signal arrives, it loops while Terminando is false: it loads the pointer, calls Interrompe, then sleeps 100 ms. Nothing ever clears that pointer before dm is destroyed. The atomic only makes the load itself atomic. The watcher can load the pointer and then call Interrompe just as dm's destructor runs, and that is a use-after-free.

Swapping the store and load order on the atomic doesn't close that window. The fix is to hold one std::mutex across both the null check and the Interrompe call, and to clear the pointer under the same mutex before dm goes away. I also want the clearing to happen however main leaves, whether by an early return or by an exception from dm's setup or the export. So I'll declare a small local struct right after dm whose destructor takes the lock, nulls ConexaoAtiva and sets Terminando. Locals are destroyed in reverse order, so this runs before dm's destructor. Setting Terminando there also lets the watcher loop end. The initial assignment also goes under the lock for consistency.

One point needs care: Interrompe is called with the lock held. If it blocks for a long time, teardown waits on it, but that is the cost of keeping the connection alive during the call. A test should raise a signal during a running export and check that the process exits with no crash and nothing published. It should also exit early through an error path after a signal has arrived.